When the server is killed during uploads, each user's storage folder keeps half-finished upload leftovers and chunk pages the index never learned of. Today this is only cleaned when that user next uploads. The server should clean every user's storage at startup, before accepting sessions, and one damaged folder should not stop the others.

Today the cleanup is TKelvaraBackupReceiver::RecoverInterruptedUpload, and it probably runs only when an upload starts in that user's folder. So after a crash, the stale state sits there until the user's next upload, and tail pages in the chunk page file that the index does not know about stay until then too. I want a free function declared in this header next to the receiver. It walks the storage folder and skips any entry that is not a directory or whose name fails IsValidAccountName. For each folder it tries to take the chunk store lock without waiting. If that fails, an upload is already running there and will do its own recovery. Otherwise it opens the user index, runs the existing recovery, and then calls CutUnknownTailPages on the page file if one exists.

An exception in one folder is passed to an optional diagnostic callback and the loop moves on. The listen thread calls the function in AcceptLoop after opening the catalogue and before it binds, and it wraps the call so a throw cannot stop the listener. A test should kill an upload partway, restart, and check that the unknown tail pages are gone. It should also check that a folder whose lock is held is left untouched, and that a failing folder does not stop the rest.